The format category class keeps its child formats and subcategories as raw pointers, and it balances their references by hand in the destructor through a release helper. The same pattern shows up in other containers of reference-counted objects. Each container should own its children automatically, so that an early exit or a forgotten release cannot leak or double-release a child. The public append and accessor behaviour should stay as it is.

Today ZTFormatDecriptionCategory stores children in plain vectors of ZTFormatDescription and ZTFormatDecriptionCategory pointers. appendFormat and appendSubcategory take over the caller's reference by pushing the raw pointer. The destructor calls ZTOptionLists::releaseAll on both vectors. readFromStorage already builds each subcategory in a ZTRef and then calls take() to hand the bare pointer to the vector. The ownership exists only by convention. I will change the members to vectors of ZTRef, and have the append functions adopt the incoming pointer so the "takes over the caller's reference" contract still holds. The accessors will return get(), the destructor becomes default, and readFromStorage moves the ZTRef straight in.

Holding ZTRef means the header needs the full ZTFormatDescription type, so the forward declaration gives way to the include. ZTOptionLists::read is still handed m_formats, and it probably needs a look to confirm it accepts a vector of refs. Sibling containers such as the image resource items, the bit-rate options and the storage entry children get the same treatment. The storage entry destructor keeps its iterative teardown and skips a child that someone else still retains. Tests should check that appended children are released exactly once when the parent is destroyed, and that out-of-range formatAt and subcategoryAt still return null.